The core's round-trip estimate is protected and the test kit cannot reach it, so nothing pins how it smooths samples, rounds to whole milliseconds, or respects its bounds. A framing test needs to feed it samples and read back the resulting timeout through the kit's test wrapper. That way a regression in link timing shows up as a failing test, not as stalls on real links.

The kit's Opened<T> template derives from the core and re-exports its protected members one by one through a using declaration, so tests can call them on the usual Core alias. I want to expose noteRoundTrip and roundTripTimeout the same way, and keep the list alphabetical. I prefer this to making them public on the core: their only outside caller is the tests, and the wrapper exists to keep that reach out of the production interface. A friend declaration would spread test knowledge into the core. Whether waitForData needs the same treatment still needs a look.

The test should feed one sample and check the timeout, then feed a larger one and check again. It should also show that the upper bound caps the result. The samples are probably in a finer unit than the milliseconds returned.

While in this file I will tighten escapeByRule's escape branch into a single statement. It still emits the 0x18 prefix and flips bit 6 under the same condition: the always-escaped bytes, a CR after '@' or under escape-all, and bare controls under escape-all. Its output, and the previous byte it tracks, must stay as they are, because the codec test compares encode against it byte for byte.